The logging-setup code keeps the meter's ten log slots and our own copy of the log control word in process-wide globals. Every caller and every test shares that one copy: tests have to reset it by hand, and state left over from one meter or one test can leak into the next. The state should belong to whoever owns the logging window and be handed to the read, the "current settings" and the start calls explicitly. Behaviour must not change: the same writes in the same order, and the method kept or dropped in the same cases.

Right now ReadLogSlots copies the ten registers at reg::kLogSlots into the global g_logSlots, masked to 16 bits. CurrentLoggingSettings builds its LoggingSettings from those globals, sign-extending each slot and taking bit 0 of g_logControl as the method. StartLogging rewrites bit 0 of g_logControl from settings.method. The file-local WriteLoggingSetup then reads that global again for the write to reg::kLogControl. So the data flows between these functions through hidden shared state, and nothing in their signatures says so.

That hidden state is the problem. The test fixture has to assign g_logControl before a case and check it afterwards. If a case forgets, it inherits whatever the previous case left behind. Two meters, or two windows, could never hold separate setups. The rest of the program is moving off globals too: the slave address and model are becoming fixture members, and the interrupt flags are becoming a stop token. This code should follow.

I'll group the two values into one small struct, owned by the caller, with the same defaults as the globals had: zeroed slots and a control word of 0. ReadLogSlots takes it by reference and fills it. CurrentLoggingSettings takes it by const reference, since it only reads. StartLogging takes it by mutable reference, because it updates the control word. I could pass the control word alone through StartLogging, but the header describes the setup as what the window keeps between openings, so one object is the clearer unit. A class wrapping the link plus the state would be a bigger reshaping than this needs. WriteLoggingSetup only needs the control word, so I'll give it an int16_t by value rather than the whole struct. It still casts the value to uint16_t for the write.

The order matters and must stay exactly as it is. The slot check runs first and returns before the control word is touched, so a refused slot leaves the method untaken. The control word's bit 0 is set before the sub-interval range check, so the method is kept even when the sub-interval is refused; the existing comment says this is intended. Bits other than bit 0 stay untouched. A method other than 0 or 1 is still normalised to 0 before it is merged in. A failed read must leave the slots in the struct unchanged, which holds because the struct is only written after ResultOk. The sign extension in CurrentLoggingSettings keeps working, because the fields stay int16_t.

The header needs the new struct in place of the two extern declarations, plus updated comments and signatures. Every caller has to own an instance and pass it along: the logging window, the command-line logging start, and whatever calls ReadLogSlots when the window opens. Those callers still need a look so that each keeps one instance alive across window openings, or the "last chosen method" memory is lost. The tests switch to a fixture-owned instance.

The tests should pin down the behaviour that used to lean on the globals. A refused slot sends nothing and leaves the control word at 0. A refused sub-interval turns a starting value of 2 into 3: bit 0 becomes one-shot and bit 1 is untouched. An unknown method clears bit 0. The edge values still produce the same write sequence, including the control word as written to the meter. Because each fixture now starts from a fresh instance, no case can depend on state left by another.